When a CSV import gives a datapoint a value its data type cannot hold, such as 70000 in a 16-bit register or 2.5 in an integer, the value is taken as written. The table then shows a number the master never reads. Imported values should be kept as the registers store them, and the user should be told per line what was clamped or rounded.

Today readRecord parses the value cell and stores it on the datapoint unchanged, whatever the data type. ImportResult carries only the datapoints, the issues and the tooLarge flag. When the value goes through the codec into the registers, it is clamped or rounded there. The table then disagrees with the bus. I run the value through ValueCodec encode and then decode with the record's type and scale, which gives the number that is actually stored. I do this instead of writing my own range checks, so the codec stays the single truth. I skip float types, because they only lose digits. If the stored value differs from the written one, I tell "clamped" from "rounded" by comparing it with the scaled, rounded value. Bool always counts as clamped.

I keep these notes apart from issues, because the record still imports. Each note carries the line, the original text and the stored number. It also records whether the file uses decimal commas, so the message can be written in the same notation. Because ImportResult gains a member, the tests that unpack it with structured bindings need a fourth name. Tests that relied on typed non-integers in uint16, such as the Dutch 2,5 case or NumbersInCells, need a float type. The CLI loader should print the notes next to the issues. Tests should pin down 70000 clamped to 65535, a fraction rounded in an integer type, bool, comma notation in the message, and floats left untouched.